Animation blocs in scenes need to advance at their own frame rate from real elapsed time. Today there is no single way to read a high-resolution counter and its ticks per second that works both with a display backend, including headless runs with a virtual clock, and with no backend at all.

Today the frame clock code only starts, stops and steps the clock, with Clock_Step reading from the display backend as its ClockSource. The animation state is gaining fields to store the last counter value and its frequency, so that it can accumulate a fraction of a frame at a given fps. For that it needs a counter it can always read. The backend already exposes Counter() and Frequency(), and a headless backend presumably returns a virtual clock there, which keeps tests deterministic. So I use the backend when one exists and reports a non-zero frequency. Otherwise I fall back to steady_clock nanoseconds with a frequency of 1000000000. That way the frequency is never 0, and callers can divide by it without a check.

Both functions must apply the same test, so the counter and its frequency always come from the same source. If they could disagree, the computed elapsed time would be wrong by orders of magnitude. I also keep the includes sorted and add chrono. Tests should pin down a few things: with no backend, the frequency is 1e9 and the counter never goes backward. With a backend whose Frequency() is 0, the steady-clock fallback is used. With a headless backend, both values are exactly the virtual ones.